The benchmarks and tests start a station without saying which folder it is. The station takes the process's current directory, and child runs are pointed at the current path. This only works while the process working directory happens to be the test folder, and it breaks as soon as the station must be given its folder explicitly. Each station, child process and lock should be tied to the test's own folder so runs stay correct and independent of the process directory.

In this benchmark file, BenchListing and BenchSelect build a StationDir, write the station into it, and then default-construct RunningStation. They rely on the station picking up the process's current directory. ChildStartupCost points its QProcess at QDir::currentPath(), and MemoryRun, the child side, again default-constructs the station. Nothing here says that the current directory and the StationDir's root are the same place. That is an implicit coupling, and it stops working once RunningStation requires a folder.

I'll pass dir.Folder() to RunningStation in the two in-process benchmarks. For the child, I'll set its working directory to dir.Root(). On the child's side, MemoryRun can only know its folder through its working directory, so it builds StationFolder(QDir::currentPath()) explicitly. That current path is valid because the parent set it to dir.Root(). The other obvious option is a command-line argument carrying the path, but the station program itself takes its working directory as its station folder, so keeping that convention matches what is being measured. The same pattern probably applies to the other benchmark's Child and Measure, the hostile-files helpers, and NewStation/FolderLock calls, which should use dir.Root() too. A test should confirm that a station started with an explicit folder reads that folder's files even when the process's current directory is somewhere else.